The H.264 decoder test file does not follow the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, one-line function bodies are written on a single line where the style expects them expanded, and some argument lists are wrapped by hand differently from how the formatter would wrap them. Please bring the file in line with the style so that formatting checks run clean on it and later edits produce diffs that show only real changes. How the tests behave, and what they check, must stay exactly the same.

The file is a gtest suite for `H264DecoderContext`. It has a `DecodeOne` helper, a fixture that loads recordings and reference decodes once per suite, a mid-stream damage test, and a parameterised `BadInput` suite. Nothing in it is wrong as a test. It simply was not written the way the formatter lays code out. The player sources and the player test are being reformatted to the same style, so this file should come out the same way: whatever the formatter produces, and nothing else.

These are the places that differ. In the include block, `<ostream>` comes before `<memory>`, and sorted order puts it after. One statement goes past the limit, which is probably 100 columns judging by where the wrapped lines end. It is the `ReadRecording` call in the fixture setup. The `Decode` call in `DecodeOne` stays within the limit but is hand-wrapped to align under the open parenthesis. The formatter would instead break after the assignment and pack the arguments. The `cut` vector in the damage test has the same hand-wrapped shape. `PrintTo`, `ZeroLengthPackets`, `Chroma422`, `Chroma444` and `TenBit` each fit their whole body on one line, but the style expands short free functions into a braced block. The `BadInput` values in `INSTANTIATE_TEST_SUITE_P` sit one per line, and the formatter bin-packs them two to a line where they fit.

I want to let the formatter do all of this rather than fix spots by hand. Hand edits tend to fix some lines and leave others that the next formatting run would touch again. That run would then produce a noisy follow-up diff, which is the thing this work is meant to stop. One exception is worth keeping: the lambda that names each test instance is a single short expression, and the style keeps lambdas like it on one line, so that line stays as it is.

Here is what must not change. `DecodeOne` makes an exact-size copy so that nothing past the payload can be read, and it keeps a guard byte. Rewrapping the `Decode` call must leave the argument order and the null-for-empty-payload choice exactly as they are. The iterator arithmetic that makes `cut`, a third of frame 3's payload, must keep the same `static_cast<long>` and the same division. In the parameter list, only the line breaks may move, never the order. The instance names come from `info.param.name`, so keeping the order and the strings keeps every test name the same. That matters to anyone who filters these tests by name.

Nothing else needs to change in this file for the reformat. The companion edits in the player belong to a separate behavioural change there, where `CachePicture` now copies straight from the decoder. Those edits do not reach this test's code.

I should check this in two ways. First, the file should build, and the suite should list the same test names in the same order, including `Chroma422`, `Chroma444`, `TenBit` and `SizeChange`. Second, every test should give the same result as before. Running the formatter a second time over the file should change nothing. No new test is needed, because there is no new behaviour to pin down; the existing assertions are the check that nothing drifted.